The comments in `SendPrgLoad` carry step numbers such as "1.", "2-3.", "4-8." and "9-10.". They refer to a numbering that a reader of this file cannot look up anywhere, so they confuse more than they help. The comments should keep only their explanations, without the numbers. The behaviour of the method must stay exactly as it is.

`SendPrgLoad` finds the send file while ignoring letter case. It reads the whole file into a shared `TSendTable` before touching `SendTable`, `SendPath` and `SendIndex`. It then updates the status, shows the program with `View->ProgramLoaded`, and counts the characters into `SessionTotal` before the writes. Each phase has a comment that begins with a step number or a range. Those numbers point at some outside step list that the method does not define. A reader would expect ten numbered steps somewhere, and renumbering would go stale as soon as the code moves.

I'm keeping the substance of each comment, because it records why things happen: the case-preserving lookup, reading the whole file so a read error leaves the table untouched, and counting at load time before the writes. I'm only dropping the numeric prefixes. I'm not rewording the comments further and not changing any statement, so no behaviour changes and no test is affected. Other methods in this class may use the same numbering style, and I'll check them so the file stays consistent.